The engine's one settings object mixes two kinds of values. Some are read once when the engine starts, such as the default SoundFont, block size, note-length cap and output mode. Others the window changes while audio is playing, such as volumes and gains, buffer count, reverb parameters, polyphony limit and activity display. Because both live in one type, nothing shows which values the render side may see change mid-stream and which are fixed for a run. We want the start-time configuration kept apart from the controls the window changes while playing, so each reader's dependencies are explicit.

Right now the render start path and the queue-priming helper reach everything through E.Settings. That covers NumBuffers, LGain/RGain, the reverb room size, amount, width and on flag, and UpdateGains(). Start also reads UseCallbackOutput, TurnOffOverlapping and MaxNoteLengthSeconds() from that same object. Start-time values and values the window changes while playing sit side by side. The mixer and the polyphony limiter do the same with their relaxed atomic loads. So the type never says which fields the render thread has to treat as moving.

The engine will hold two references. Settings points at the start-time configuration and Live at the window-driven controls. In this file every read of a live value moves to E.Live. QueuedBlocks takes the live-controls type, since NumBuffers can change between runs and its clamp to 1..RingSlots keeps working unchanged. UpdateGains becomes a member of the live controls. OutputVolumeFactor stays a settings value, so it is passed in from E.Settings instead of being read inside the function. UseCallbackOutput, TurnOffOverlapping, MaxNoteLengthSeconds and the default SoundFont stay on Settings. They are taken when Start runs.

I considered a clean break where every caller builds both objects. Instead I keep a forwarding constructor that takes the combined TSettings and passes it as both halves. That only works if the combined type derives from both new types, and I need to make sure it does. Existing tests and setups then keep compiling. ReplaceDefaultSoundFont narrows its parameter to the settings type, because it only touches DefaultSoundFont.

Other readers need the same split. That includes the mixer's gain and ShowActivity loads, LimitPolyphony's MaxPolyphony, and probably the window code that writes volumes and reverb values. I should grep for any remaining Settings reads of the moved fields. Tests should pin down three things. UpdateGains still gives level × factor / 100 per side. Prime still queues the clamped NumBuffers count. An engine built from the combined settings sees the same values through both references.